The "rate, bits, channels" text for a sound format is built separately in several places: the status bar, the history dialog, the recovery list and the sound info dialog. Time-in-seconds text for a bare format needs a dummy document. These should share one definition so they cannot drift apart.

In this history dialog file, FormatText rebuilds the "%ldHz %dBits %s" string by hand. SecondsText makes a throwaway SoundDocument just so it can set its format and call FormatSeconds, which only reads doc.format anyway. The status code has its own private FormatText copy. The recovery row and the sound info dialog inline the same Format call, and the recovery row also builds its own probe document. Any change to the wording would have to be made in four places.

I'll expose the status formatter from the shared header, since the status bar is what defines this text, and add a FormatSeconds overload that takes a SoundFormat. The document overload will forward to it, so existing callers keep their behaviour, including the zero blockAlign or sampleRate guard. That is better than keeping local helpers with new names. The header needs a forward declaration of SoundFormat. Here I drop both helpers and call the shared ones in the history row. A test should check that the history rows, recovery rows and status text come out unchanged, including zero-rate formats that give "0.000".